Filter rules that name an area misbehave when the echo tag is UTF-8, as modern tossers now send. A rule for RU.ТЕСТ also fires on RU.СЕСС, because the tag is raised byte by byte as if it were CP1251, and a rule typed in small letters (ru.тест) never matches the RU.ТЕСТ area. The area condition should match a UTF-8 tag by the letters it holds, ignore case as it does for CP1251 tags, never confuse look-alike tags, and store the area name as the raised tag. Otherwise mail is copied, moved or dropped in the wrong echo.

Today TFilter::SetArea stores the area with UpperAnsi, and Matches checks the probe's area name with EqualToUpper, which is platform::EqualNoCase under the ANSI code page. Both treat the tag as single CP1251 bytes. In the UTF-8 for RU.ТЕСТ the trailing bytes after D0 include A2, which CP1251 reads as a small letter and raises to A1, so the stored pattern becomes the bytes of RU.СЕСС. A filter on one then matches the other. Small UTF-8 Cyrillic such as ru.тест uses lead bytes and trail bytes that CP1251 does not raise into the capital form, so it never equals RU.ТЕСТ. TAreaLookup::Find has the same flaw, since it builds its cache key with UpperAnsi.

I don't want a filter-only rule for this. Echo tags are already raised, compared and keyed elsewhere with the platform tag helpers (UpperTag, SameTag, TagKey), probably the same ones the tosser uses to send ru.ёжик into the RU.ЁЖИК area. Using them here keeps filter matching in step with routing. So SetArea uses UpperTag, Matches uses SameTag, and the lookup keys on TagKey. FindByName should then get the name as given rather than a CP1251-raised key, though I still need to check that it does its own tag-aware matching. EqualToUpper has no other use and can go. While I'm here, the EFilter messages in Deliver should pass area.Name through TagInAnsi so a UTF-8 name reads correctly in the log.

The filter test should add RU.ТЕСТ and RU.СЕСС as UTF-8 echoes and pin down three things. The UTF-8 tag matches itself. A filter on RU.ТЕСТ does not match RU.СЕСС. The small-letter ru.тест matches RU.ТЕСТ. It should also check that Area() after SetArea with small letters returns the raised UTF-8 tag. The existing FIDO.GER rows, including the shorter-name miss, have to keep passing so plain ASCII tags behave as before.